The motion diagrams window tests include an exit case for the "退出" button and the close box, alongside the tests of its own drawing. The suite should cover only what this window alone does: curve pixels, axes, clearing and captions. This is part of a wider trimming of the window tests, which the animation window tests also undergo, so the suite stays focused and easier to maintain.

The `exit` test loops over `closeBox` false and true. Each pass calls `init()` by hand, shows the window and clicks `Command1` to draw. It then attaches a `QSignalSpy` to `DiagramsWindow::exitRequested` and either closes the window or clicks `Command4`. Finally it checks that the window is hidden, that the signal fired exactly once, and that the pixel at {79, 149} is still black. Hiding the window and asking for the main window is general window plumbing rather than diagram drawing. Calling `init()` inside the loop to get a fresh fixture is also awkward. So I am taking this case out of the diagrams window tests rather than reshaping it.

Before deleting it, I still need to check whether the exit path and `exitRequested` are covered where the windows are wired together. If they are not, that coverage should move there rather than disappear. Once the test is gone, the `QSignalSpy` include has no other user in this file, so it goes too. The header comment must stop listing "exit". The remaining clear test keeps pinning that clearing leaves the plot image all white.